Long MIDI songs are slow and memory-hungry to open. A song of many minutes is probably rendered to PCM in full before it can play. What the synthesizer and module library hold on their own heaps, such as the song and its DLS bank, does not appear in the sound memory figure. A module's reported length also stops at its last row, which cuts off the short tail the library renders after it.

The wanted behaviour:
- MIDI songs open at once and render while they play.
- Their lengths come from their events, including tempo changes.
- Looping songs restart cleanly.
- The sound memory figure counts everything the decoders keep.

The sound tests show where things stand. A module's length is checked against 7.68 s with a 0.05 s tolerance, which is its rows alone. A MIDI file's length is allowed to be off by 0.1 s. Nothing checks how much memory a long MIDI song costs, and nothing checks that a module played once sounds all the way out. SoundData::GetLibraryMemory adds the pool bytes in use to the PCM bytes uploaded to OpenAL. Whatever a stream's decoder holds on a library's own heap is therefore invisible to the sound memory manager. For a MIDI song that means the file and its bank. If a long song is decoded up front, it also means a very large PCM buffer.

I want long MIDI songs opened as streams, so rendering waits for playback. The decoder keeps the song and the bank, and that is what the memory figure has to count. Guessing the size inside SoundData is one option. I prefer that the device itself track it. SoundDeviceAL already keeps sHeldBytes and sPCMBytes under its lock, so I add sDecoderBytes next to them. It is raised by the decoder's HeldBytes when a stream sound is created and lowered by the same amount in ReleaseSound. GetDecoderBytes reports it under the lock. NoteBytes and GetMemoryStats include it so the peak stays honest. GetLibraryMemory adds it in and widens the sum to 64 bits before clamping to INT32_MAX, because three int-sized figures can overflow an int. The header comment about what the memory figure covers needs the same update.

Lengths must come from the events rather than from rendering. For a MIDI song, that means honouring tempo changes and the release after the last note. For a module, it means the library's real end, which is its rows plus the 0.1 s it renders after them. The reported length should be 7.78 s to within 0.005 s.

There are edge cases to cover. A chord of 16 notes held for 700 s must cost no more than its song and its bank. A tempo that drops from 120 to 60 beats a minute after 100 s must still come out at 700.5 s. A song looping back must start again from its beginning once its release has finished, not stall or skip. After Close, the decoder bytes must return to zero, so a release path that drops the decoder without subtracting would show up as a leak in the figure.

The tests should pin these down. For both long songs, the open produces a sound, the length is 700.5 s to within 0.001 s, and GetDecoderBytes equals the song's bytes plus the bank's exactly. The library memory grows by at least that much but by less than 1 MB, which shows the 700 s were not rendered ahead. The note song plays at the expected pitch, and the decoder bytes are zero after Close. The short tune's length tightens to 0.001 s. After its note and release, rendering on shows the same pitch the second time round.

For the module, I set the loop count to 0 and render to just past 7.68 s. The window from 7.70 s to 7.72 s should still have RMS above 0.05, and a window past the end should be exactly silent. This proves the fade-out is played and that playback then stops.